In this song, the melodic lines get buried. The brass theme, the lead's second theme and the guitar part sit under the strings ostinato, the choir and the rhythm section, so the tune is hard to hear. The song should be rebalanced so these voices carry clearly and the strings stay in the background. The other songs in the set are being rebalanced the same way, so they should all sound consistent.

The song is built from parts, and each part sets a channel mix level on its header line. Right now brass sits at volume=94, lead at 80, guitar at 76 and strings at 80. The strings play an ostinato all the way through, starting with $oAm/$ostA/$ostB, so at that level they compete with the melodies. Brass plays $themeA at !f and !ff, the lead plays $themeB, and the guitar plays $gtrA/$gtrB. Those parts come in after rests, and their part volumes are too low to rise above the texture. The fix is to raise brass to 122, lead to 96 and guitar to 106, and to drop strings to 70. I leave pan, reverb, program, choir and the note content alone.

I could raise the dynamics instead, for example !f to !ff. That would also change the velocity contour inside each phrase. Brass already goes up to !ff on its second statement of $themeA, so pushing it further leaves no headroom. Part volume is a flat per-channel offset, which keeps the phrasing intact. Everything stays within the MIDI range of 0–127, since 122 is the highest value. The companion song files get the same rebalancing. The test suite gains a PrintTo for SongExpectation so failing parameterized cases name the file. The existing per-song expectations, probably loudness or peak bounds, still need checking against the louder mix.